The project parameter table is accessed by bare indices. In the main window this means `etat_.P(305)`, the "no tip at start" setting that is stored in tov.ini. Readers have to decode these numbers from comments, and a typo goes unnoticed. Every access to the tip-at-start parameter should use a readable name, with no change in behaviour or in the saved ini values.

In `MDIForm1`, the tip setting is index 305 of `Etat_Projet::P` and appears in two places. One is the `toggled` handler on the "astuce" action in `Cree_Menus`, which writes 0 when the action is checked and 1 when it is not. The other is `MDIForm1_MDIForm_Load`, which unchecks the action with its signals blocked when the value is 1. The meaning lives only in a comment. The same cleanup is going on elsewhere: Menu_FG now uses names such as `LONGUEUR_AR` and `REPORT_TA` from model/Numeros.h. So I include that header here and use `SANS_ASTUCE` in both places, which keeps the reader and the writer in step.

I use a named constant and not a dedicated accessor on `Etat_Projet`. That is what the other files already do, and `P()` still takes an index, so stored values are untouched. The one thing that must hold is that `SANS_ASTUCE` equals 305, so existing ini files still load correctly. A test should check that value and confirm that toggling the action still writes 0 or 1. I also keep the existing comment, because it explains the value semantics.